Creating an archive where one already exists must fail with ServerUnavailable and leave the existing archive untouched, and the tests should prove this on every storage engine. Today the check runs only once, in the missing-files test, with the default archive kind. It also accepts any error, not that specific one. Nothing checks that asking for a different kind (a VQ2 over an existing VQ3) leaves the archive's kind and its points as they were. Users rely on creation never destroying data, whatever engine or kind they ask for.

At present the overwrite case sits at the end of MissingFilesAreUnavailableAndCreatingNeverOverwrites, a plain TEST_F. It calls createArchive(), adds a KEEP point, calls createArchive() again, and only asserts that the error number is not 0. It then checks that KEEP survives. Because that fixture is not parameterized, the guarantee is probably tested on one engine only. An unrelated failure would also pass, because any nonzero error is accepted. The same test already checks the garbage-file case for both VQ3 and VQ2 against sdkerr::ServerUnavailable, so the archive case is held to a looser standard.

I'll move the archive half into the parameterized ArchiveServerTest. NewVq3ArchiveReopensWithItsFactsAndClassesOfOrderedSets already has a fresh VQ3 archive at its end, which makes it a natural place. There I log on, add KEEP as a Float32 point, and call createArchive(u"VQ2"_s). I expect exactly ServerUnavailable. Then I reopen and check that ServerKind() is still "VQ3" and that KEEP is still there. Using a different kind is the harder edge case: a same-kind re-create could slip by if the files happened to be compatible, while a mismatched kind would show any real overwrite. Pinning the error code matches the garbage case.

The file test keeps only the stranger's-file loop and the byte-for-byte readFile comparison. Its comment should now say that the archive case is covered on both engines elsewhere. The fixed error code matters because a failure with some other code, raised before the existence check, would no longer hide a gap. Whether create actually reports ServerUnavailable on every engine still needs a look in ArchiveServer::create.